The SiteRow struct's trailing comments are hand-aligned into wide columns. The rest of the project now follows the plain layout of our formatter: one space before a trailing comment, and comments in a block lined up only as far as the longest member needs. Bring this header into line so a formatter run leaves it unchanged and reviews show no whitespace noise.

The SiteRow struct in this header pads its trailing comments with extra spaces. The comment on ID sits far out to the right. The comments after SwitchIP through PTName line up at a column well past the longest member name. The neighbouring files get the same treatment in this pass: the listTexts initializer loses its column padding, the PanelBoxes table goes to one pair per line, and the test tables are rewrapped. So this header should match the formatter's output too. Otherwise the next automatic format pass would touch it and mix formatting with real work.

The change is only whitespace. ID keeps a single space before its comment because the members after it carry no comments, so it is in no alignment run. The SwitchIP through PTName run aligns its comments to the column set by the longest name, SwitchMapping. The comment text stays the same, including the note that PTPass is never logged or shown. Member order, defaults and the defaulted operator== stay untouched, so layout and comparison behaviour do not change. No test is needed beyond the existing build and suite passing, though running the formatter over the header afterwards should produce no further edits.